Help > Contents (F1) in the converter does not open the manual. Users who press F1 or pick the menu item get no help window. The command should show the manual in a help window, like the other Help and Settings entries, so users can find documentation from inside the application.

Right now ConverterApplication sends frame commands through a single RunCommand(int command) dispatcher, a numeric switch. Help > Contents probably has no case there or no working handler, so F1 does nothing useful. The other menu items already have their own handlers, such as OnFileNew, OnPreferences and OnHomePage. I want to add OnHelpContents next to OnHomePage so it opens the manual in a help window. I also want to drop the integer dispatcher and connect each frame action to its handler directly in a private ConnectFrameCommands. I don't want to add one more case to RunCommand, because per-command slots are clearer under Qt and one numeric switch is easy to forget to update.

Every former caller of RunCommand, probably in the frame or menu setup, has to move to the new connections. I still need to check that no other file calls it. I also need to check what happens when the manual file is missing, so the user gets a message and not silent nothing. A test should check that triggering the Help > Contents action, and the F1 shortcut, opens the help window. It should also check that the existing commands still reach their handlers after the rewiring.